A recording shown in an entry such as "Latest Recordings" is a copy of its row, made before later changes. If the recording joins a playlist through its master row and the user then adds that older copy to the same playlist, the playlist gets named twice in the saved record. Removing the recording from the playlist afterwards only takes one of the two entries out, so the recording stays in the playlist. Adding a copy to a playlist it already belongs to should change nothing, and removing a recording should take it out of the playlist completely.

In OnAddToList, the check for whether a row already belongs to the playlist asks the shown row itself through GetListNamePos. An older copy does not know about playlists joined later through the master, so the check passes. The code then appends the name to the copy, overwrites the master's lists with the copy's stale lists, and adds the playlist to record->listNames with no duplicate check. I will treat the master from m_rows.masterOf as the owner of the playlist lists, and fall back to the row only when there is no master. The check and the append both go to the owner, and the row then copies the owner's lists. When the playlist is already there, I still refresh the row's lists before skipping it. The record only gets the name if it does not already list it. That matters because earlier records may already name a playlist twice.

Deletion in takeOutOne has the same flaw. It needs to remove every occurrence of the title from the owner and use removeAll on the record. A test should add the master to Night, then add the copy, and check that the history lists Night once and the master's lists are just "Night". After deleting the recording from Night, both should be empty. A second check should start from a record that already names "Road" twice and show that deleting from Road clears it fully.